The key-mapping helpers that translate stored shortcuts into Qt key sequences don't follow the project's formatting style. Switch cases cram the label and return onto one line, and a range-for loop puts its body on the same line, which pushes some lines long. The code should look like the rest of the codebase so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

Today QtKeyOf maps each KeyName to a Qt::Key using single-line `case X: return Y;` entries. Character casts stroke.code directly because Qt uses ASCII here, Function offsets from Qt::Key_F1, and the rest map to fixed keys, with Qt::Key_unknown after the switch. KeySequencesOfStored walks KeyStrokesOfStored(stored) and appends KeySequenceOf for each stroke, with the loop body on the same line as the for. That loop line and the Character case with its trailing comment are noticeably long, and the compact form probably differs from what the formatter produces. The fix is purely layout. Each case label goes on its own line with the return indented under it, and the loop body moves to an indented next line. I'll keep the loop without braces rather than adding them, since the goal is to match formatter output, not to restyle. The ASCII comment stays attached to the Character return.

Nothing semantic moves. The same cases, the same fallback to Qt::Key_unknown and the same append order all remain, so there are no edge cases to reason about. Other files may get the same treatment, and running the formatter over the tree is probably the simplest way to confirm consistency. Any existing tests that map function keys and characters to QKeySequence should still pass untouched. A formatter check in CI would pin this down better than a new unit test.